The timing-driven entry points beside the analysis need a test program that refuses memory at each allocation in turn. Such a program needs the same fixture this SSC test file builds for itself: the "top" instance name, the compile set up for timing-driven synthesis, and the switch that refuses allocations one by one. Today all of that lives only inside this one test file, some of it in an anonymous namespace, so no other test can reach it. I want that set-up shared across test programs, so new tests do not copy and drift from it, and this file's behaviour stays as it is.

This test file defines its own replacement operator new, driven by g_refuse_countdown. A countdown of zero or more makes the allocation it reaches throw std::bad_alloc, and a negative value leaves allocation unchanged. The counter sits in an anonymous namespace. The file also has a local top_name() that builds the "top" HDB_INSTANCE_NAME. The fixture's SetUp resets the SSC state, sets family 47 on the facade, installs the facade, turns on the timing-driven synthesis option, sets effort 52, names the hierarchy, and builds the zhd tree with a "top" entry.

A new memory-refusal test file and the hash-lite test both need the same pieces. They refer to top_name() and assign g_refuse_countdown directly. The anonymous namespace gives the counter internal linkage, so it cannot be declared extern in a shared header. I drop that namespace and leave the counter as a plain global. A shared kavu_ssc_test_support.h declares it, along with top_name() and a set_up_timing_driven_compile(facade, hierarchy) that does the old SetUp sequence. The local top_name() goes away and named() keeps calling the shared one.

The definitions still need a home. The counter probably stays defined here with the operator new, and the header declares it extern. Whichever translation unit ends up owning the definitions, each test program has to link exactly one copy of the counter and of operator new, and that needs a look at how the targets are built. I have to check that set_up_timing_driven_compile still calls kavu_ssc_reset_state first, because the fixture no longer calls it itself. set_period(1000) stays in the fixture after the shared call, and TearDown still resets the state. No new test belongs in this file. What must hold is that the existing KavuSsc tests pass unchanged with the shared set-up.